Tests can give a session a screen size, but not the part of that screen the desktop's panels and docks leave free. Windows such as the frame selection window at "Zoom", or the check buoys tool window, therefore cannot be tested against a realistic desktop, for example 1366 x 768 with a 40-pixel panel. The test session should let a test state that free area.

The test session header's OnScreen tag carries only a QSize. The session remembers it in screen_ and hands its width and height to Services. Services now gains an availableGeometry QRect, and the Session falls back to the whole screen when that rect is empty. The test harness therefore needs a way to pass that rect through. I add an `available` QRect to OnScreen, defaulting to empty, so every existing OnScreen{size} caller keeps the whole-screen meaning without edits. The session stores it in a new available_ member next to screen_, the OnScreen constructor copies it, and startSession passes it as the last field in the Services initializer.

A rect is needed rather than a second size, because a panel can sit at the top or on the left and move the origin. The comment explains that empty means all of the screen. A test should pin down that on 1366 x 768 with 0,0,1366,728 free, Zoom never makes the picture smaller than Normal, the window stays within 1366 wide, and Normal restores the first size.